Zimbra notes (type 9 items) are skipped today and reported as "a Zimbra note: notes are not converted". They should become Outlook notes in the PST, so users don't lose them.

Notes in Zimbra's own folders should go to Notes. A folder made for notes should become a notes folder. Notes filed in another user folder should go to a notes folder below Notes that mirrors that folder's path.

Right now the dispatcher never converts a ".note.meta" file, and UnconvertedReason labels type 9 as unconverted. IsKindView only covers contacts, appointments and tasks, so a folder with view 9 is never made as a kind folder. Adding Notes there, with DefaultFolderOf returning olFolderNotes, handles a notes folder of its own. A note filed in an ordinary user folder like Ideas can't go into that mail folder, though, because Outlook notes belong in IPF.StickyNote folders. I'm adding NotesFolderAt. It walks RealPath(directory) below the default Notes folder, reuses folders whose names already exist, makes the missing ones, and counts them in `made` so foldersCreated stays right.

The results are cached in a notes_ map keyed by directory. The cache is cleared in Read and in CreateKindFolders, because a split mailbox's next store has no such folders yet. When the directory isn't a listed user folder, null falls back to the store's Notes. A test should check each placement, including the "Sticky*" name and a truncated .meta that is logged as BAD.